When the raw player's last block from a file is short, the rest of it is zero-filled, and callers cannot tell how many frames in that block are real audio and how many are padding. They need that count so the padding is not treated as real samples, for example when playing, counting or measuring the tail of a recording.

RawPlayer hands out fixed-size blocks. In Pump, when n reaches kRawBlockBytes, it returns Step::Block. When the input ends early, Finish(zeroFrom) memsets the frame buffer from zeroFrom up to kRawBlockBytes and then closes the player. Once the block comes out, nothing records where real data stops, so a consumer sees the zero tail as genuine frames. I considered having consumers scan for trailing zeros, but silence is valid data, so that cannot work. Shrinking the block is not an option either, because the block size is fixed.

I'll store a validFrames_ count next to readFailed_ and endMarkerSeen_ and expose it through a ValidFrames() getter, documented as applying to the last block. A full block sets it to kRawBlockFrames. Finish sets it to zeroFrom / 4, which takes whole frames only and drops any partial frame. The 4 presumably is bytes per frame, and I should check that it agrees with kRawBlockBytes / kRawBlockFrames. Callers that consume blocks probably need updating to honour the count. Tests should cover a full block (the count equals kRawBlockFrames), a file that ends mid-block, and one whose length is not a whole number of frames (the count rounds down).